Two test files each carry an identical hand-written EnumThreadWindows lambda for finding the open declaration dialog on the current thread. The lookup should live in one shared support helper, so every test that needs a thread's dialog reuses it instead of copying the lambda.

Right now FindDeclaration in both test files calls EnumThreadWindows on GetCurrentThreadId. A capture-free lambda runs CWnd::FromHandle on each HWND and tries a dynamic_cast to CQmDeclareDlg. On a match it writes the pointer through the LPARAM and returns FALSE to stop. Otherwise it returns TRUE, and nullptr comes back if nothing matches. The only thing specific to this code is the target type. So a templated helper in support/ThreadWindows.h, FindThreadWindowObject<T>, fits better than a non-template function hard-wired to CQmDeclareDlg. Other dialog types can then reuse it.

The helper has to keep the same behaviour. It enumerates only the current thread's top-level windows, returns the first match, and returns nullptr when there is none. Callers probably rely on that nullptr to wait or to assert. Both FindDeclaration wrappers stay as one-line forwards, so their call sites don't change. A test should pin down nullptr before the dialog opens and a non-null pointer once it is shown.